When a `-d` column list has blanks or tabs around a name, such as `-d, v1 ,,V2\t`, the converter does not handle it cleanly. Each name should come out trimmed in the header and still find its value. The lookup by name already ignores those blanks, so the header and the values should agree.

In the `'d'` case of `ApplyOption`, the value is split at commas and each piece is kept exactly as typed. The pieces then go to `columnNameLoadsBack`. The text-log reader splits a column line at blanks and tabs, so a piece like " v1 " or "V2\t" either gets the whole list refused as erroneous or, if it passes, would not stand over its value when the table is read back. Yet the lookup by name ignores surrounding blanks. I trim blanks, tabs, CR and LF from each piece before the check. Trimming later, only when writing the header, would leave the check rejecting input that the lookup accepts.

Several edge cases need to hold. An all-blank piece becomes empty and must still keep its place as an empty column with NaN values. Case must stay as given: "V2" prints as "V2". Inner characters are untouched, so a name with an inner blank is still refused.

The test should pin down three things: no error, a header of `"date" "time" "period" "" "v1" "" "V2"`, and values that line up under those names.